Several lines in the settings-file fuzz harness run past the column limit the rest of the sources are being brought to, so a formatter check flags them. They should be wrapped to fit, with no change in what the fuzzer writes, calls or checks.

The harness writes the fuzz input to a temporary path for each of the ".cfg" and ".set" extensions and runs validateSettingsFile on it. It aborts if foundCount falls outside 0..kSettingCount, or if a file with status kStatusRead lacks the "Errors: N" line in the log's plain text. It then calls toRtf and detectFileType. Two statements are too long. The first is the chained ofstream write, and the second is the kStatusRead condition with its find against npos. The other sources are getting the same wrapping: binary operators end the line and continuation lines are indented.

I only reflow the lines. I do not hoist the ofstream into a named variable or pull the search string out into a local, because that would change the code rather than its layout and would not match how the other files are being treated. The operand order, the == npos comparison and the abort conditions must stay exactly as they are. A build, plus a short run of the fuzzer on a few seeds, should behave as before, and the formatter check should then pass on this file.